The records manager keeps every list line as finished text, plus a full copy of every record's bytes, so that it can check a record before opening it. With a score file of millions of records this holds the list about twice over, and a refill holds the old list and the new one at once. I want the list to stay small and lines to be made only when shown. A double click must still refuse a record that another PC changed or moved since the list was read, even in a byte the line does not show. Dates and times at their edges must print exactly as they do now.

Today `RecordsList` carries a `QStringList lines`, a parallel `lineRecord` vector of record numbers, and `records`, a `QByteArray` of every whole record as read. `RecordBytes(n)` hands back the 44 bytes of record n. `RecordsManager::Open` rereads record n under the lock and compares those bytes with `list_.RecordBytes(n)`. Building the list runs a `LineParts` cache of pupil, date and school pieces over every record at once. So after a fill, each record exists both as text and as raw bytes, and `Fill` keeps the old list alive while the new one is built.

Dropping only the text and rebuilding lines from the kept bytes would still hold every record. Dropping the bytes and comparing a reread record with the line's text would miss changes to fields the line never prints, such as the points. My plan is for the list to keep one compact row per record, carrying its record number and enough of the record to both make its line and recognise it. Lines get made on demand through a line maker that holds the per-list pieces (school code, pupil columns). The list then exposes `Size()`, `RecordNumber(line)`, `Line(line)` and `StillShows(line, bytes44)`, and `Open` asks `StillShows` instead of comparing raw bytes. In the manager, the list sits behind a shared pointer to a const list, replaced with an empty one before the new read, so two lists are never held together. The file is read in chunks, each turned into rows while it is still in cache.

The check in `StillShows` has to keep today's meaning. A delete on another PC shifts the later records down, so the reread record differs and the open must fail. A rewrite of a byte the line does not show must also fail. An append at the end must not disturb earlier lines. The refusal keeps the existing message, beginning "一覧を読んだあとで成績ファイルが変わりました", and after a fresh `Fill` the same line opens.

Since lines are now produced from stored values later on, the date and clock formatting must agree with what the old prebuilt lines showed. At the edges, serial 2958465 prints 9999/12/31, and 2958465.5 or NaN leaves the date blank. Half a day before the epoch, -0.5, prints 1899/12/30. A clock of 0.99999999 must show 23:59:59, not roll over. 3600.6 seconds shows 1:00:01. A clock of exactly 1.0, or NaN, leaves the time blank. These are the cases most likely to drift once formatting moves out of the builder.

For tests, `listLine` gains date and clock columns, with `RecordsFixture::Rec` taking a date and clock, and rows for each of those edges. A new data-driven test writes three records where the second and third list alike except for their points, then checks that the second line opens or is refused after four outside changes. The changes are: an earlier record deleted, a points byte patched at `kScoreRecordSize + 34`, the time field patched at `kScoreRecordSize + 20`, and a record appended. When it opens, the test checks record number 2 with 22 seconds. When refused, it checks no record is open and that a refill opens it.

The existing tests that reach into `lines`, `lineRecord` and `lines.isEmpty()` move to `Size()`, `RecordNumber()` and `Line()`. The manager's `Fill` and `Open`, and any dialog that drew the lines, probably need the same look.